The sequence for finishing or giving up a report output is written out twice, once in the POSIX file and once in the Windows file. That sequence is: flush, sync, close, then replace the target or delete the temporary. The two copies already differ in small ways, such as how a failed rename is reported and where the temporary gets cleaned up, and any later fix has to be made twice. We want one shared version of the commit and abort logic, with each platform supplying only its own system calls. Behaviour should not change.

At present, commit_report_output in this Windows file does everything. It refuses a null file with EBADF. For stdout it only flushes and checks ferror. For a real file it flushes, calls _commit when there is a temporary, closes, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure with a real file it calls abort_report_output, which closes the file if it is still open and deletes the temporary. The POSIX file does the same, using fsync, rename under held signals, and unlink. Most of this is identical, so I'm moving that shared part into one common file.

What stays here are three small hooks. sync_report_file returns 0 or errno from _commit. replace_report_target runs MoveFileExA and, on failure, reports GetLastError through fail_system; on success it clears temporary. remove_report_temporary calls DeleteFileA and clears the path. I considered handing the shared code a single "finish" hook, but that would keep duplicating the close and errno logic. The contract for replace_report_target is that the temporary is still there on failure, which lets the common code call abort_report_output to clean it up, as the old Windows path did.

One edge case is that the shared code fills in *why with strerror instead of calling fail. The messages for EBADF and flush errors should still read the same, but that needs checking. Tests should cover a successful replace, a failed flush leaving the target untouched with no temporary left behind, a failed move deleting the temporary, and a stdout commit. The build also needs the new common source added.